On photographs taken with a lens that bends straight lines, the detector often misses the page and returns a block of printed squares instead. The lens bows a long side of the page by a few pixels, so that side breaks into pieces that no longer lie on one line, and no single piece covers enough of the side to count as a document edge. Hand-held photographs such as left04, right04, right06 and left08 score badly because of this. The page's own outline should be found on such pictures. Busy facades and street scenes must not start producing false boxes as a result.

The detector groups segments into lines with groupIntoLines and then calls joinPieces, which joins only pieces lying on one straight line. When the lens bows a long side by a few pixels, the pieces drift off one another's line, so joinPieces leaves them apart. Each piece then covers too little of the side to serve as a document edge. With the true sides gone, the best hypothesis is some inner rectangle, such as a block of chequer squares, which matches what the hand-measured photographs get today.

I want a second pass, run right after joinPieces, that joins pieces that follow each other along roughly one direction. Relaxing joinPieces's own tolerances would be the obvious alternative, but that also lets through pieces that are merely near-parallel and side by side: a printed frame just inside the edge, or the two borders of a thick line. The new pass instead asks whether the pieces run end to end. I project b's extent onto a's line and skip the pair if their overlap is more than half of the shorter piece. I also skip it if the gap between the facing ends exceeds 6 pixels. A little overlap stays allowed, since the bend is flattest near the middle of a side and the pieces there can overlap. The angles must agree within 4 degrees.

The bend allowance grows with the combined length: one percent of the span, clamped between 2 and 3.5 pixels. First, each facing end must lie within that distance of the other piece's line. Then I sample both pieces every 4 pixels along their spans, always including each span's end, and fit one line with cv::fitLine. I keep the join only if every sample point stays within the allowance of the fitted line. This rejects a sharp corner or a genuinely different line that happens to meet end to end. The joined line's angle is normalised into [0, π), and its spans are re-projected onto the new line and passed to settleSpans. After a merge I restart the inner loop, because the longer line may now reach pieces it passed over before. Merged pieces are marked gone and dropped at the end, and lines with empty spans are skipped so extent never reads from an empty vector.

Joining more pieces makes more long lines, and so more outlines. Those rescued only by forgiving a missing stretch are the riskiest, since facades and street scenes are full of boxes that miss a stretch here and there. In the branch that keeps such an outline despite its support deficit, I raise the bar to minimumConfidence plus 0.1, capped at 1.0. Ordinary hypotheses keep the normal threshold. I still need to check how often that branch fires on the street-scene set, so the extra 0.1 does not cost real documents.

The order of passes matters. joinBentPieces runs after the truncation to 2 * maxLines and after joinPieces, but before the sort by strength and the cut to maxLines. That way a joined long side can compete for a slot. I should confirm that settleSpans updates strength, or whatever ranks lines, for a joined line.

The tests should cover three things. The first is a synthetic chequered page under barrel distortion whose long sides bow about four pixels; it must give the whole page's outline, not a block one column short. The second is a noisy ID-card scene whose sides break into bent pieces. The third is floors for left04, right04, right06 and left08. The existing hard cases and the score on the street and facade sets must not regress.